The test code repeats the same bundle of settings records in several places: config data, the external-display flag, the bearing table and its count, each with its own way of building the records handle. The config-file fuzzer carries its own copy. Keeping these copies in step is tedious and error-prone. Each test should use one shared definition, so a change to the records only has to be made once.

Today the fuzzer defines a local struct Records in its anonymous namespace. It holds a ConfigData, an extDisplayOn flag, a BearingEntry table of kBearingTableSize entries and a count, and records() returns a ConfigRecords over them. The config-file unit test has the same struct under the name ConfigSet. The setup and help tests spell out the same four members inline and build ConfigRecords by hand. Two of those tests also read a file into a string with an ifstream and a stringstream. I am moving the struct into a shared support header, support/ConfigSet.h. It keeps the name ConfigSet, with the same members and records(). I am adding a useBuiltInBearings() for the tests that fill the built-in table plus the user-defined row, and a fileBytes() helper for reading a file back.

In the fuzzer, only the type changes. The three instances, first, second and third, become ConfigSet. The field names data and count stay the same, so the checks on count, displayFormat and the second-versus-third comparison read exactly as before. The fuzzer needs ConfigSet value-initialised the same way the local struct was: extDisplayOn false and count 0, since loadConfigFrom fills them. The shared header has to work in the fuzzer build as well as the gtest build, so it probably should not pull in gtest. No new test is needed. The existing fuzzer and unit tests should behave identically, which confirms the move changed nothing.